Each time a cmdform dialog opens, the user has to type every value again, even when they run the same template over and over with nearly the same inputs. Users who opt in should find the values from their last successful OK already filled in when that template next opens. Users who have not opted in should see no change. Tests must be able to exercise remembered values without touching the user's own state.

The form services now carry an optional TValueMemory, and TMainForm gains RecallValues, which fills the inputs from memory after the template loads. BuildDialog in the startup code loads the template, calls RecallValues and then chains the tab order. The test fixture in this file builds a form the same way: it loads the template and then calls ChainTabOrder. It has no way to give the form a memory and never recalls anything. So unit tests cannot check that kept values come back in the inputs. I want the fixture's order to match the real path: load, recall, then chain the tab order. Recall has to come after LoadTemplate because the factory's inputs only exist once the template is loaded.

I add an optional memory parameter at the end of the main constructor, defaulting to nullptr. Existing callers then stay unchanged, and the form with no memory behaves as before, since RecallValues does nothing without one. Tests that only care about memory should not have to spell out an environment and a charset, so I add a second constructor that takes line, name and memory and delegates with an empty environment and UTF-8. Tests should pin down two things. Kept values appear in the inputs once the template has loaded. With no memory, the defaults stay.